The Quran reader always says "Progress saved automatically" under the page, even when the reading position cannot actually reach the disk, for example because the disk is full or the home is read-only. The note should tell the truth and give the reason when saving fails.

Right now savedNoteText is a constant string member exposed as a CONSTANT property, so QML shows "Progress saved automatically" no matter what happens. Preferences is moving to whole-file atomic writes that keep values in memory when a write fails, and it reports failures through the shared SaveNotice. The reader only needs to reflect that state. I'll turn savedNoteText into a READ property with a savedNoteChanged notify signal. The getter asks SaveNotice::shared() whether settings are saved; if they aren't, it returns "Progress cannot be saved: " followed by settingsProblem(). In the constructor I connect SaveNotice::changed to savedNoteChanged, so the QML binding re-reads the property.

I won't keep a separate flag in the model, because SaveNotice already owns the truth and would drift from any copy. The header loses the constant, the property and getter are declared, and the signal is added. A test should replace the settings folder with a plain file, step the reader forward, and expect the note to read "Progress cannot be saved: the folder may not be written to". Before that, the note should read the normal text.